The "informar touro" switch on the lot form shows any stored value other than 1 as unchecked. Saving then writes 0, silently losing codes the record already held. The form should keep whatever code the lot stores until the user actually changes the switch.

Today InformarTouro returns 1 when chkInformarTouro is checked and 0 otherwise, and MostrarInformarTouro checks the box only when the value equals 1. Any other stored number, such as 2 or a negative, displays as unchecked and comes back as 0 on save. So just opening and saving a lot rewrites its data. The same pattern is being fixed across the configuration, inventory people and animal forms with the EscolhaCodigo helper, so I'll use it here rather than add a local "remember the original value" field. MostrarCodigo shows the stored code and CodigoEscolhido returns it, converted with toInt.

I keep the null guard on chkInformarTouro in both methods, and the getter still returns 0 when the control is absent. A test should load a lot with informar set to 0, 1, and some other code. It should check that saving without touching the switch returns the same value, and that clicking the switch still gives the usual 0 or 1.